Some test sources are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, and some long expectations and initializer tables are wrapped at odd points, or left on one line where they should wrap. The result is churn: every time someone runs the formatter on these files, unrelated reformatting lands in their change. Bring the test files into line with the formatter's output without changing what any test checks.

In this main-window test file, the include of admin/tuserfm.h sits among the app/ headers instead of with the other admin/ headers. An EXPECT_EQ on the unsaved-sheet warning is split across two lines even though the formatter joins it onto one. The screens table of administration items is written on one long line, and the formatter breaks it into one entry per line. Other test files have the same kind of drift. They have ternary expectations wrapped mid-expression, comment columns out of alignment in the report-engine cases, QStringList tables whose packing does not match, and long QStringLiteral rows in the import test. So the fix is to apply the formatter across the test tree, not to hand-edit only this file.

I have to leave every string literal exactly as it is, because these are user-facing Chinese messages compared byte for byte. Moving the include is safe only if no header depends on the order of the headers before it. That probably holds here, but a build will confirm it. No logic, element order or expected values change, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.